The test for damaged enciphered records covers only the small three-field table. Two layouts go untested: a table whose null flags take more than one byte, such as the table with every field type, and a table holding only large values (blob and memo), which has no field data but still carries a check string. The damage test should cover all three layouts and keep its current expectations: a covered byte gives the crc error, and any other byte decodes with the values or null flags it should have. The wrong-size test should also be shorter and easier to extend.

The damage test now builds one image over kThreeFields with the key "key" and encodes one record. It flips every byte with the masks 0x01, 0x80 and 0xFF. A byte counts as covered if it lies below geometry.DataSize or within the nine bytes starting at geometry.CheckOffset. For a covered byte the test expects kCrcError from Decode. For any other byte it decodes the record and compares each field's null flag with the damaged null bit; where the flag is unchanged, it also compares the value. The null bit is read as bad[geometry.NullBitsOffset] >> k. That works only while the fields fit in one null byte, so the test cannot be reused as it stands for a wider table.

The layouts that matter are the ones this table does not reach. The kEveryType table has 18 fields, so its null flags span three bytes. A flip in the second or third byte must change exactly the matching flags. A table made only of ftBlob and ftMemo fields has no field data at all. That leaves the check string as the only covered region, and I want the test to show it is still checked in that case. The EveryFieldTypeRoundTrips test already reads null bits the right way, using the k / 8 byte and the k % 8 bit. I want one small helper, NullBitOf, that takes the record, the geometry and k. Both tests will use it, so the indexing exists in one place.

I could write a separate test for each layout, but the covered-or-decodes logic is the part worth keeping identical everywhere. So I turn the body into a loop over a table of cases. Each case holds a reference to the field list and the record values. Geometry, image and good encoding are computed per case, and the trace message includes the field count so a failure shows which layout broke. The every-type record uses AllNull and then fills every other field with SampleOf. That gives both null and non-null fields across all three null bytes. The large-only record pairs a null blob with an empty, non-null memo, so both flag states appear there too.

The edge cases come from the null bits themselves. A 0xFF flip in a null byte toggles up to eight flags at once. The helper reads the damaged record, so the expectation follows whichever flags actually changed. Flags that did not change must keep their exact values. Decode must not run past the record, whatever the damaged bytes are. Whether padding bits beyond the last field's flag affect anything is still worth a look.

In RefusesWrongSizes every field-value message repeats the same template: the field name, the byte count, and what the field takes. I restate each case as a field index, the bytes, and only the "takes" phrase, such as "exactly 4" or "an even count of at most 10". The test then builds the full message from kEveryType[k].Name and bytes.size(). That also checks that the name and count in the message match the field and value passed in. The value-count mismatch ("1 values for 18 fields") has a different shape, so it becomes its own assertion before the loop.

No production code needs to change for this. If Encode or Decode does not yet handle multi-byte null flags or a table with no data, the new cases will show it. In that case the fix belongs in the record image code, not in the test.